When one alarm stays open across many restarts, a later run can queue its ERROR SMS a second time. A run killed between saving the row and queuing the order must still get exactly one order. An earlier, finished alarm of the same kind, with its row kept or purged, must not count as this one's order.

Today, when the first save continues an open row, tEventoAlarma records only that row's stored timeCreacion. enviaSmsError then asks whether an "ERROR. name: " order was queued at or after that time. But every continued run replaces the row's creation time with its own. After a couple of restarts the stored creation is later than the original ERROR order, the look-up misses it, and a duplicate is queued. Creation time is the wrong anchor. I want the earliest moment this alarm can have begun: the newest timeRecover among the other rows of the same kind, or 0 if there are none.

I'll have preparaPrimeraGuarda compute that and expose it through a recuperacionAnterior() accessor and a member on the class. I'll parse with strtoll, not strtol, so a 32-bit long cannot cut time_t short. A simple "any ERROR order after that moment" check is wrong once the earlier row is purged, because the earlier alarm's ERROR would then count for this one. So the controller should take the newest ERROR or RECOVER order of the service after that moment, and treat it as queued only if that newest order is an ERROR. A failed read stays -1, so the question is asked again next cycle.

Tests should check that recuperacionAnterior ignores rows of other kinds. They should also run one alarm through many restarts, with the order lost or kept at the first kill and the earlier row kept or purged, and expect exactly one new ERROR and one RECOVER order.